Small gemm calls against an untransposed B that go past 64 multiply-adds but have only a few results and a shallow depth (for example 1 × 16 × 5) still go through packing or the stored paths. Summing them result by result, a vector of a row's results at a time, is measured to be faster. Such shapes should run the small way, and the tests should pin where they switch.

Today chosen_plan returns Strategy::small only when each of m, n and k is at most small_multiply_adds and their product is too. Beyond that, a tiny call like 1 × 16 × 5 (80 multiply-adds) falls to the sweep, stored or columns paths, with set-up it cannot pay back. The small path already sums whole 16-byte vectors of a row's results side by side when op(B)'s rows are contiguous. So the plan should count work in vector steps for an untransposed B. The columns past the last whole vector go one at a time. The plan also caps the number of results and the depth, because each result is a chain of k additions. I keep this second test separate from the plain multiply-add bound, each size bounded before the product so nothing wraps. A transposed B stays out, since vectors gathered from it lost.

The tests should pin each edge at its switch point. For vector steps, 4 × 4 × 20 runs small and 4 × 4 × 21 runs stored. For the leftover columns, 3 × 3 × 8 runs small and 3 × 3 × 9 runs stored. For the results cap, 1 × 17 × 4 runs sweep. For depth, 1 × 2 × 32 runs small and 1 × 2 × 33 runs columns. A transposed B at 1 × 16 × 5 should still run columns. The small path's comment should point to the plan rather than restate the bound.